Closing the application while a configuration reload is waiting on a broker that accepts the connection but never answers keeps shutdown stuck for the full 10-second timeout. Close should end that wait at once, with no error logged about the abandoned broker.

Today, saving the configuration makes Reload rebuild the broker connection. Against a broker that accepts but stays silent, that rebuild blocks until the broker timeout runs out. The existing SilentBrokerTimesOut test pins this: an "error|…не отвечает" entry after the wait. Close does not interrupt the wait, so shutdown has to outlast it. The dispatcher is being moved onto an event loop with a closing flag and a condition variable, and the pool gains a shutdown that wakes a pending exchange. The broker wait during a rebuild probably needs the same treatment: it should watch for close and return quietly, rather than being left to the timeout or having Close join it later.

For the test, I start Reload on a thread against a SilentServer and give it 300ms to get into the wait. Then I call Close, and Close plus the join must finish in under 1s. The log must hold only the info line "конфигурация сохранена — применяю", with no timeout error. Status().brokerConnected must stay false afterwards.